On desktops where opening the panel's input menu takes the focus away from the application (GNOME Shell, for instance), choosing a row in our menu does nothing. By the time the row arrives, no context has the focus, and the daemon's placeholder holds the engine. Layout choices, the passthrough and suggestions switches, and the tool windows all silently fail, and the panel is not told the new state. A chosen row should act for the application that had the focus just before the menu opened, and should still do something sensible when no application is left.

Today enginePropertyActivate looks up focusedContext() and returns at once when it finds nothing. The menu refresh works the same way: sendMenuSoon only updates the menu for the focused context, and each controller's menu observer only calls sendMenuSoon when state().focused equals its own path. All of this assumes the application still has the focus while its menu rows are chosen. On a desktop whose panel menu takes the focus as it opens, that is false. focusOut has already run for the application's context, focused is empty, and the row is dropped. The cause is not the controller. It is that the front end only knows "the focused context", when what it needs here is "the context the menu speaks for".

So I keep a second path, lastFocused, set in focusIn next to focused. A single helper, menuPath(), returns focused when it is set and lastFocused otherwise, and menuContext() resolves that path. I use these in the three places that mean "the menu's owner": enginePropertyActivate, the sendMenuSoon timer, and the menu observer's check. focusedContext() stays for key handling and everything else that really needs the focus. I prefer this to keeping focused set through focusOut, because other code relies on focused being empty when nothing has the focus. Remembering only the last path, and not a stack, is enough, because the menu only ever speaks for one application.

lastFocused must not outlive its context. release() clears it when the released path is the remembered one, and stop() clears it with the rest of the state. When a row comes in and no context exists at all (for example, the last window closed while the menu was open), I still want it to do what it can. The controller side gains a static activateMenuItemWithoutController: it opens the windows, and sends a layout or the suggestions switch to the settings that new controllers start from. Rows that need a client are left alone. After activation I look up menuContext() again before updating the menu, because a window may have opened a nested loop and the controller may be gone. The panel is sent the menu again with the chosen key whenever a context is still there after activation, since it may draw its own check mark.

There is one more interaction. The controller can now accept a conversion row while its client lacks the focus, and it waits to convert until that client has the focus again. If the person then focuses a different application, that waiting conversion must not fire later by surprise. So in focusIn, when the new path differs from lastFocused, I tell the current menu context's controller to forgetConversionOnReturn before I move focused and lastFocused. Returning to the same context keeps the pending conversion.

The tools moving into a submenu happens alongside this in the controller and its tests. It does not affect the front end beyond what the menu object carries, but the menu updates here pass whatever menu() returns.

For tests, I emit a test event, "menu row <key>", with " without focus" added when focused is empty, so a test can drive the unfocused case and check it. Tests should pin down several things. A layout or switch row chosen after focus-out changes the last context. The menu is re-sent for that context while it is unfocused. A row after that context is released takes the controller-less path without crashing. A pending conversion is dropped when another context takes the focus, and kept when the same one comes back.